Authors have to pass every `--exclude` pattern on each run, or a folder gets packed with files it should never ship. A folder should be able to carry its own list of things to leave out. Check, create and preview should all honour that list together with the command-line patterns, so they always agree on what goes in.

Right now `Run` hands `Check` only `create.excludes`, which holds just the `--exclude` patterns from the command line. The create and preview branch sets `create.folder` and passes the same command-line list on unchanged. Nothing reads a list kept in the folder itself. I'll add a small helper in its own header that takes the folder and the current patterns and returns them merged with whatever the folder's leave-out file says.

I'm calling it at both points in `Run` rather than inside `Create` alone, because then check and create can't disagree. A check that reports a file the book would leave out, or the reverse, would be confusing.

A folder with no such file must behave exactly as it does today. Command-line patterns should be kept, not replaced. The leave-out file probably ought not to end up in the book itself, and I need to settle that. Whether other callers of `Create` or `Check` also need the merge still needs a look.

Tests should pin down:
- a missing file changes nothing;
- patterns from the file combine with `--exclude`;
- check and create agree on one folder.